The password-file routines (verifyPassword, lookupFullName and addUser) each repeat the same steps by hand: take the file's mutex, open the file for reading, close it and release the mutex on every exit path, and report "Internal Error: Passwd file <path> inaccessible." when the file cannot be used. addUser also repeats the careful append. This copy-paste makes it easy to miss a close or to report while still holding the mutex, and the hosts file needs the same discipline. I want one shared way of working with these line-oriented data files that keeps today's messages and behaviour.

Today each of the three password routines builds a NamedLock on the path and opens the file with fopen in "r" mode. If the open fails, it calls unlock and then reportInaccessible. After that it walks the lines with LineReader. Every early return has its own fclose plus unlock pair, placed before report, because reporting writes the error log and that log's mutex must never be taken inside a data file's mutex. verifyPassword shows how fragile this is. On the not-found path it calls fclose with no explicit unlock, so it depends on NamedLock's destructor. addUser goes further: it closes the file, reopens it in "r+", checks whether the last byte is a line feed, seeks to the end, writes, checks fclose, and only then unlocks and reports.

The root issue is that the ordering rule (lock, open, close, unlock, then report) is enforced by hand at every call site. I want one object that owns both the lock and the FILE*. Its constructor locks and opens, and on failure it drops the lock before it reports. finish() closes and unlocks ahead of any report the caller makes. The destructor calls finish(), so an exit path the caller forgets is still cleaned up. append(text) contains the update-mode write. I hold the lock in a std::optional<NamedLock> so it can be released early and not only at scope end. The class takes a kind string, so the message reads "<kind> file <path> inaccessible." and passing "Passwd" produces exactly today's text. The helper the code already has, reportInaccessible, would only cover the message; unlock-before-report would still rest on each caller. A scope guard for the lock alone would leave fclose and the append sequence duplicated.

Each routine then becomes: construct, return early if isOpen() is false, read through file(), and call finish() before any report. The "User %s already exists." and "Could not parse file." branches still finish first and report afterwards. verifyPassword still finishes before it reports a record with no password field. addUser builds "user:password:fullName" with std::string, which needs <string>, and returns the result of append. As before, fullName and password have to be non-null.

Several edge cases have to survive the move. A missing file must never be created: the constructor opens in "r", and append reopens in "r+", not "a", so a file removed between the read and the write fails rather than reappearing. A last line with no trailing line feed must still get one written before the new record. A failed fclose after writing has to count as a failed write and be reported as inaccessible, after the lock is already released. The message buffer is now sized PATH_TEXT_SIZE + 64 instead of MESSAGE_SIZE. I should check that this still fits the longest path and kind, though it probably does.

Other code is involved too. The hosts-file routines probably repeat the same pattern and should move to this class with kind "Hosts", but that still needs a look. The build also has to pick up the new source file. NamedLock's include now lives in the new header, not here.

Tests should cover each case. A missing file prints the "Passwd file ... inaccessible." message and is not created. addUser on a file lacking a final line feed yields two separate lines. A duplicate user and a line without a colon are rejected with their messages and leave the file unchanged. A failing write is reported. Each error report happens with the password file's mutex already free, which I can check by having report take that mutex or by observing that no deadlock occurs.